Several D3D9 test fixtures each build the same presentation parameters by hand: one X8R8G8B8 back buffer, discard swap effect, a device window and a windowed flag. They also each repeat the same teardown, which releases the device and then the Direct3D object and expects each to drop to zero references. These copies can drift apart. The shared test support code should provide both pieces once, so the present tests and the X11 window tests stop duplicating them and all check releases the same way.

Right now DeviceTest::WindowedParams fills in a D3DPRESENT_PARAMETERS itself: width, height, X8R8G8B8, one back buffer, DISCARD and Windowed = TRUE, plus a D24X8 auto depth stencil. The D3d9Present fixture's Params and the WindowX11Frames fixture's MakeDevice each rebuild the same base struct, and they also set hDeviceWindow. Each TearDown repeats the guarded Release calls with EXPECT_EQ against 0u. I'll put a free function in the support source that takes the window, size and windowed flag and returns only that base struct, with no depth buffer, because the callers disagree about depth: DeviceTest uses D24X8, the present fixture uses D16 and the X11 test uses none. DeviceTest and the present fixture keep adding their own depth fields on top. WindowedParams passes a null window, which matches what its zero-initialized struct had before.

For teardown I'll write ReleaseDevice taking both pointers by reference. It releases the device before the Direct3D object, tolerates either pointer being null, and nulls both afterward, so a second call does nothing. The header has to declare both functions with short comments. The X11 file needs the support header and has to qualify the names with the d3d9test namespace. DeviceTest still releases owned_ objects before the device, so the ordering there doesn't change. The existing tests cover this well enough. If they pass unchanged, including the zero-reference expectations, the refactor kept its behavior.